Several end-to-end tests start and kill child processes by hand, each in its own way. They call fork, posix_spawn, kill and waitpid directly, build argv and envp arrays themselves, and decode wait statuses. The credentials "writer killed at any moment" test is one of them. It should use the shared test-support way of running a child process, so that killing and waiting read the same everywhere and are harder to get wrong.

Each round, the test forks. The child loops forever, saving and deleting keys in the store, and it calls _exit(3) if a Save ever fails. The parent sleeps for a random delay, sends SIGKILL, waits, and asserts WIFSIGNALED, printing WEXITSTATUS otherwise. Forking a gtest process by hand and decoding raw wait statuses is repeated across the suite. The sibling tests are moving to testing::Child and ProcessResult from the support header, so this test should move too.

Here the child is a lambda, not a binary. It returns 3 where it used to call _exit(3). I expect the helper to turn that return into the exit status and to report death by signal as 128 plus the signal number. That is what the other tests assume, so the assertion becomes r.status == 128 + SIGKILL. Once the test no longer calls waitpid or reads WIFSIGNALED, the sys/wait.h include can go. signal.h stays, because SIGKILL is still named. I also move the key-name building into a small helper inside the lambda. That keeps the loop readable, and Save and Delete agree on how keys are named.

The test still has to show two things. The writer must never stop by itself, so a status other than 128 + SIGKILL fails the round. And after every kill, the file must still be whole. A comment should say that the random moment of the kill is what varies between rounds.